Scan edits in the e-commerce frames can only hand their text to a member function of the session, passed as a pointer to member. That binds every scan field to one fixed call signature on one class. I want a scan field to be able to run any action on the scanned code, while keeping today's behaviour for the existing frames.

Today the base frame's addScanEdit takes a `void (TLabrixECommerceSession::*)(const QString &)`. Its Enter handler captures `this`, the edit and that pointer. It reads the text, returns if the text is empty, clears the edit, and then calls `(FSession->*scan)(text)`. The scan target is therefore wired to FSession and to a method with exactly that shape. Nothing else can be plugged in: a wrapper, an extra argument, a different receiver.

I will change the parameter to a `std::function<void(const QString &)>` and move it into the lambda. The lambda then no longer needs `this`, and the header needs `<functional>`. I could have overloaded addScanEdit or kept the member pointer beside the new form. A single callable is simpler, though, and the callers adapt with one-line lambdas. The articoli, tipo cartone and picking-list frames each pass `[this](const QString &code) { Session()->ScanXxx(code); }`.

One thing to check is that Session() returns the same session FSession held. Tests should pin down two behaviours. First, Enter with text clears the edit and reaches the same session method as before. Second, Enter on an empty edit does nothing.